Several source and test files, including this test file, do not match the project's formatting rules. Short functions sit on one line and some long expressions wrap by hand. The files should be reformatted so the formatter leaves them unchanged and reviews show only real changes. No behaviour should change.

In this test file, the `Percent` helper is a one-line function, and the rounding of `vat_amount` in `FiveLines` is one long line. Other files have the same drift: one-line predicates like `IsDigit` and `HasVatAmount`, argument lists wrapped at a narrower width than the limit, and a local header included above the system headers. The cause is probably that these files were written or edited without running the project's formatter. Each run would now produce unrelated whitespace noise.

I am running the formatter over the files rather than fixing them by hand, so the output matches whatever the configuration decides. That includes never putting short function bodies on one line and packing arguments up to the column limit. The rounding expression, `static_cast<long>(l.net * rates[i] + 0.5)`, must stay exactly as it is, only broken after the assignment. No test needs to change. The existing suites should pass unchanged, which is the proof that nothing moved.